Opening the protocol view on a long protocol, such as a large Gauss-Jordan run, freezes the window. Every matrix cell of every record gets measured before anything is shown. The view should appear at once, with the visible part correct, and stay responsive to keys and scrolling.

Today protstream::measure runs each record's measure, which sums the heights and takes the widest width. For a matrix record that means going through every cell of every row to get the column widths. The height is cheap, since it is rows times rowHeight. The widths are the expensive part, and the view calls measure in its constructor. So I am splitting measuring into stages on the record base. layOut sets the height exactly and a width that may only grow later. measureBand measures whatever meets the painted band, and measureMore works through a cell budget in the background until nothing is left. A worker thread is the alternative the code might suggest, but measuring goes through a dc that draws on the widget. Slicing it on an idle timer keeps everything on one thread.

The stream has to forward each stage. layOut resets height and width, then sums and maxes over the records. measureBand walks the records with a running y, stops once y passes bottom, and hands each overlapping record the band shifted to its own top. measureMore spends the shared cells counter in order. It returns true as soon as the budget is used up or a record is still unfinished, and widens width after every record. Since width only grows, the view just rechecks its horizontal range. A benchmark of layOut plus one screen band should show that opening is cheap, and a test should check that the final widths equal those from a full measure.